The end-to-end tests (install, deb, second start, program, wake-up) wait for files, windows, pixels and helper processes through a small polling helper of the project's own. Qt Test already provides a standard wait-for-a-condition-with-a-timeout function, so the project keeps and maintains a second one that does the same job. I want every one of these waits to use Qt's function instead, with the same conditions, timeouts and failure messages as now. The tests should be easier to read for anyone who knows Qt Test, and nothing should depend on the home-grown helper any more.

In this file each install test starts the installed `quarvel` binary through `ProgramRun` and then polls with `WaitFor(predicate, milliseconds)`. The waits are for the alarms.ini data file to appear, for `GoldPixelsInTheClockCorner` to pass 300 on a root grab, for the autostart entry's `Exec` to name the installed command, for the calendar window in `xwininfo` output, for window icons, and for the lock file. Every result goes into `ASSERT_TRUE` or `EXPECT_TRUE`, most with a message streamed after it. The same pattern runs through the deb, second-start, program and wake-up test files.

Nothing here is broken. The problem is duplication: `QTest::qWaitFor` already takes a callable and a timeout in milliseconds, polls it, and returns whether it became true. It probably also processes events between checks, which suits tests driving `QProcess`. Keeping our own helper means one more piece of test support to maintain and explain.

I could leave `WaitFor` in place as a thin forwarder to `qWaitFor`, so no call sites change. That keeps the indirection I want to drop, though, and a reader would still have to look it up. Calling `QTest::qWaitFor` directly at every site is a mechanical rename. The predicates, the timeouts (20000, 10000 and so on) and the streamed messages all stay exactly as they are. Some lines get rewrapped, because the qualified name is longer and the formatter breaks them differently.

A few edge cases need care. Several predicates have side effects on captured state, such as `calendar`, `icons`, `helper`, `found` and `last`, and later code reads those values. That still works as long as `qWaitFor` calls the lambda until it returns true or the time runs out, which is how it behaves. Some wake-up helpers call the wait only for its side effect and ignore the result. `qWaitFor` is probably declared nodiscard, so those calls need an explicit `static_cast<void>` and a short comment saying the caller looks at what it got. The negative checks that sleep with `QThread::msleep` before asserting that nothing appeared are not condition waits. They stay as they are.

Beyond the test files shown, each one needs `<QTest>` or an equivalent header in scope; that still needs a look per file. Once the last call site is gone, the old `WaitFor` definition should be removed, and that removal should confirm nothing else still calls it. The test target must also link Qt Test, which it probably already does if other QTest facilities are in use.

No new test is needed, because this is a refactor of test code. The existing suite is the check: the same tests should pass with the same conditions and timeouts. When a program fails to come up, the same failure messages should still appear, such as "no data folder" and "the clock does not show the Gold skin". A clean build with no warnings about discarded results confirms the nodiscard handling.